The store's folder picker labels its buttons itself. It hard-codes "OK" and picks between "Abbrechen" and "Cancel" inline, while other Qt dialogs in the Linux front end get their button captions from a shared place. If the wording changes or a language is added, this dialog drifts apart from the rest. The picker's OK and Cancel buttons should use the same captions as the other dialogs in the chosen language. Its window title should still follow the German/English setting, and the picker should keep working exactly as it does now.

Right now pickStoreFolder gets a bool from the german(host) helper, which reads host.addin().context().state.german(). It uses that bool for three strings: the window title ("Ordner auswählen" or "Choose folder"), a literal "OK" accept button set as the default, and "Abbrechen" or "Cancel" for the reject button. The GuiSession constructor has the same bool-to-language step inside the lambda it gives to qt::QtUserInterface, where it turns german(host) into qt::Language::German or English. So the language decision happens in two places, and the button captions are a separate copy of text that should live in one place.

I'll replace german() with languageOf(host), which returns qt::Language directly. The QtUserInterface lambda then just returns languageOf(host), and the picker keeps a qt::Language instead of a bool. For the buttons I'll call qt::dialogText with the OK and Cancel entries from linux/qt/DialogTexts.h. That header needs to be included, and I still need to check that it exposes exactly those entries and that the German captions match what the other dialogs show. I considered keeping the bool and mapping it at each call site, but that would copy the conversion again. Having one function that yields the enum the shared text lookup and QtUserInterface both take is cleaner.

The window title has no shared entry, so it stays an inline choice, now based on language == qt::Language::German. The English side becomes a QStringLiteral so both branches have the same type, and the German text stays fromUtf8 because of the umlaut. Any language other than German falls through to English for the title, just as the old bool did. The button roles, the OK default, the accept and reject connections and the double-click-to-accept behaviour all stay as they are.

This is GUI code, so it is hard to unit test. What matters is that the captions come out the same as before for both language settings, and that the default button is still the accept one. If the shared text table has tests, they should pin the OK and Cancel captions for German and English, which covers this dialog too. The other changes in this batch move test-local errorNumber helpers into a shared support header. They are unrelated to the picker.